Finishing an interrupted table swap during recovery can lose the old index, or another old file. Until a folder is synced, the disk may keep a later rename and drop an earlier one. Recovery then sees that one new file is already in place and assumes every old file was already moved aside. It moves the remaining staged files straight over the old ones, so their backups are never made.

Recovery should finish correctly whichever subset of the renames survived. It should refuse, with an error naming the path, to overwrite a file the swap does not know about. Deletions it performs should be durable before the journal is marked recovered, so removed files cannot reappear after another power cut.

Today `FinishSwap` makes one global decision. It computes `anyPlaced`: whether any new file's `Staged` path is already gone. Only if none is gone does it move every existing old `Final` aside to its `Backup`, first deleting any older backup. It then renames each staged file that still exists onto its final name and syncs the folder of the first new file. After that it deletes discarded backups and the temps. None of those deletions are synced.

The global decision is only sound if the renames reach the disk in the order they were issued, and within one unsynced folder they need not. Take a power cut that kept t.dat → t.dbk and t.dat.new~ → t.dat but lost everything for the index. `anyPlaced` is true, so the old t.idx is never moved to t.ibk. Then t.idx.new~ is renamed over it, and the old index is gone. The stale t.ibk from an earlier swap survives instead.

I want the decision made name by name. For each old file, I look for the new file whose `Final` equals its `Final`. If that new file exists and its staged copy is gone, the name already holds the new file, so I leave it alone. If the old final no longer exists, it was already moved, so I leave that alone too. Otherwise I replace the backup and move the old file aside. An old file that no new file takes is moved aside whenever it still sits under its name. I prefer this to syncing the folder after every rename during the forward swap. That would cost a sync per file and still leave recovery depending on the writer having done it. The per-name rule holds for any subset of renames that survived.

With that rule, a staged file whose final name is still occupied means something the plan did not know about holds the name, and a correct run cannot produce that. Renaming over it would silently destroy it. So I raise `STRATA_OSEACCES` with the final path and leave the staged file and the journal in place. Renames done earlier in the same pass, in the first loop or for earlier new files, may already have happened. I will not claim that nothing moved, only that the stranger and its staged replacement stay put.

For durability, I want the folder helper to remember which folders had deletions and sync them before returning. That covers both `FinishSwap` and `UndoSwap`, whose journal is about to be marked recovered and will no longer name those files. A folder sync done for the renames already covers earlier deletions in that folder, so I drop it from the pending set. I derive the folder as everything up to and including the last '/'. I still need to check that `SyncDirectoryOf` accepts such a folder path with its trailing slash, and what it does with an empty string when a path has no slash. The same reasoning applies in the recovery code: deletions for `JournalRemoveFile` entries, and a `RestoreCopy` target created anew, both need their folder synced before the journal goes.

Tests should pin down three things. First, a swap where only the data file's renames survived is finished, with t.ibk holding the old index, t.dbk present, and the journal and staged files gone. Second, a swap whose plan lacks the index old file, with t.idx present, fails with `STRATA_OSEACCES`, the message names t.idx, and t.idx, t.idx.new~ and the journal are all kept. Third, the existing rerun-after-swap behaviour stays unchanged.